The status bar's panels are addressed by bare numbers: 0 for the latest status text, 1 for the controller's clock and 2 for its mode letters. A reader has to look up a header comment to know which is which, and nothing stops a wrong or out-of-range number. Callers and tests should name the panel they mean, so that a mix-up fails to compile.

Right now StatusPanels::SetPanelText and PanelText both take an int. The meaning of each number lives only in the class comment: panel 0 holds the status text and takes the spare width, panel 1 holds the clock and panel 2 holds the mode. The panels sit in a std::array of three labels. TfrmPHORIN writes 0 from SetStatusText and from the GeoPage StatusPanelText signal. It writes 1 and 2 in SetConnectedState, RefreshStatus and RefreshControls. The tests read the panels back through small helpers, PanelText here and Panel in the offscreen window test. I'll give the panels a scoped enum, StatusPanel, with the members Status, Clock and Mode in left-to-right order, and make the two methods take it. Named int constants would still let any integer through, and a plain enum would still convert silently to an integer. The scoped enum doesn't, so passing a stray literal becomes a compile error. The implementation probably still indexes panels_ by the underlying value, and I need to check that the cast is right there.

Every caller changes with it: the TfrmPHORIN sites, the helper in this test and the one in the window test, and every argument those helpers get. This file asserts that after connecting, the clock panel is non-empty and the mode panel starts with "Auto". Those checks keep their meaning and now just name the panels. While I'm in the include lists I'll put them in sorted order, since frm_phorin.h and the host headers are out of place.